The layout parser fuzzer checks only the parsed record: counts, indexes, edge destinations and name termination. It does not check the parser's error message. It also never uses the record the way the application does, as the active layout of a world: showing the switch text, setting up node views, rescaling and painting. Now that state lives in a World and the parser returns a result carrying a status and a message, the fuzzer should use that interface. It should also run a fuzzed layout through those steps, so faults there show up as well.

Today the fuzzer sets a NullHost as the global host and parses into a static TrackLayout. It then accepts an int result of 0 or -1 and walks the nodes, edges and index tables to see that everything stays inside the record. The rest of the code is moving to a World that holds layouts, trains and events, and the globals go away. So I parse directly into world.layouts.records[LAYOUT_A] of a static World that I reset to World{} on every input. That makes the parsed record the active layout with no extra wiring, assuming LAYOUT_A is the one active in a fresh World. That still needs a check.

parseTrackLayout now returns a ParseResult. The status check stays the same, but the message buffer has to contain a terminator, and memchr over sizeof result.message checks that. I take memchr from <cstring>, which the shared program header probably already pulls in. I include SimulationProgram.h rather than the parser header, so I can reuse fuzz::switchTextSound. The simulation fuzzer uses that same check, and keeping a single definition of it is better than writing a second one here.

Once the record passes, I call initNodeViews for its views and rescale both layouts to 512 by 320, the size the benchmarks also use. Then I paint onto a NullSurface with a null text painter, which drawLayout must accept. This runs only after the soundness check, because a bad record is already an abort. Any crash in scaling or painting on a record that passes the checks is a real finding.